The test for harmless landings gets its rescue by setting the plane's checkpoint state by hand. It never checks the case a player actually hits: a checkpoint picked up in play. Please cover the whole path in one scenario. The plane collects what is in reach at the start, including a real checkpoint. It then lands on the win flag, and on the ground after the level has ended, without losing and without spending the rescue. Only after that does it fall twice: once rescued, then lost. This ties the "harmless landing" guarantee to a genuinely earned checkpoint.

Right now two separate tests cover this ground. WhatIsInReachIsTakenAtOnceAndTheCheckpointRescuesOnceBeforeALoss builds a level with two stars and a checkpoint within the plane's reach, a third star at 41 just outside it, and a ground at 0,-100. It runs 260 frames and checks that the stars are taken at once. It also checks that the first fall sends the plane to 10,40 with checkpointUsed set, and that a later fall brings up the LoseWindow at 0,250. LandingsOnTheWinFlagOrAfterTheEndAreHarmless is a separate level with no checkpoint entity at all. It sets Plane().hasCheckpoint to true on frame 1 and then asserts on bounces, checkpointUsed, levelEnded, the feedback pictures, the LoseWindow and the plane's height at frames 120 and 240.

The weakness is that the harmless-landing test never earns its rescue. If hasCheckpoint and a picked-up checkpoint ever differ in the gameplay code (other bookkeeping on pickup, or a different flag path), the second test would still pass while the real case breaks. The two tests also duplicate the plane, manager and feedback setup. I'll fold the landing checks into the first test, so the rescue in hand is the one taken from the CheckPoint entity.

The scenario has three phases, all driven from the pre-frame hook. On frame 1 the countdown is cleared, and the stars and the checkpoint are taken at once. On frame 2 I move the plane to 1000,0, above a WinFlag ground I place at 1000,-60, and zero its velocity. On frame 121 I set levelEnded to true and move the plane back to 0,0 over the ordinary ground. On frame 241 I clear levelEnded and reset it to 0,0 again, so the original fall-rescue-fall-lose sequence plays out afterwards. The run grows from 260 to 500 frames to leave room for that tail. I considered keeping hasCheckpoint as a shortcut. But the whole point is to drop it, so the checkpoint at 10,40 with radius 24 is what supplies the rescue. The win flag sits far from every star and the checkpoint, so nothing extra is collected while the plane is parked there. Returning to 0,0 at frames 121 and 241 keeps the third star at -41 out of reach.

Because I now set levelEnded by hand at frame 121, the existing loss detector would fire during the after-the-end phase and record a bogus lostAt. So it needs a guard to only count frames past 240. The rescue check already asserts levelEnded is false. That holds because the rescue can only happen after frame 241, when I have cleared the flag. It also asserts the LoseWindow is still at 5000,5000, which stays true through the harmless phases.

The per-frame bounce counter carries over from the old test. It counts frames with upward velocity, is checked and reset at frames 120 and 240, and just accumulates unchecked after that. At those two checkpoints I assert at least one bounce happened. I also assert that checkpointUsed is still false and that levelEnded equals whether we are at frame 240. No feedback pictures may be showing, the LoseWindow must be untouched, and the plane's y must be below -20, meaning it stayed down by the flag or ground rather than being teleported to the checkpoint. The final assertions after the run remain: the remaining star at -41, starsFound equal to 2, and no unlocked level recorded.

With the merge done, the standalone landing test goes away entirely, and its comment's intent moves into the header comment of the combined test. The gameplay code itself probably needs no change for this; the work is making the test exercise the real pickup.